The source files do not follow one consistent layout. Some short switch cases put their return on a separate line, while similar cases elsewhere keep it on the label line. Conditions that would fit on one line are wrapped, and one-statement functions are spread over three lines. The same kind of drift appears in other files, such as struct definitions squeezed onto a single line and uneven comment alignment. The formatting should match a single project-wide style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, roll_die's switch puts the returns for all_minimum and all_maximum on their own lines, and the random case puts its break on a separate line. plain_text_char does the same for every case. is_world_ui_idle and the exploring/combat branch of is_modal_window_open break their boolean expressions across two lines. int_pow and set_clock_source each take three lines for a single statement. None of this is wrong, but it does not match the layout used in other places, so I want to reformat under one set of rules and not by hand.

The cause is a mix of manual formatting and a narrower line limit. Wrapped lines such as the place_map_panel/place_roster_panel condition need more than the old width to fit on one line. I'll set a wider column limit and allow short case labels and short functions on one line. With that, the formatter joins these pieces itself. I prefer running the formatter over the whole tree to hand-editing this one file. A hand edit would leave the drift in other places and would come back with the next edit. The related files need the same treatment: a struct written on one line gets expanded, a stray blank line goes away, trailing comments are aligned with two spaces before the slashes, and long constant tables are repacked into columns.

Edge cases are about keeping meaning, not looks. In plain_text_char, the stacked labels (196 with 208, 210 with 211, 212 with 213) must still fall through into the same return. Only the last label of each pair takes the return on its line. In roll_die, the random case must still break out to the generator code after the switch and not return early. The queue case keeps its braced block. Joining expressions must not change operator grouping. The parentheses around the game_mode test in is_world_ui_idle must stay, because the && with ui_mode_idle depends on them. When tables are repacked in other files, entries must stay in the same order and keep the same values.

Apart from the formatter configuration that sets the width and the short-case and short-function options, nothing else should change. No identifiers, signatures or logic should be touched.

For testing, this is a pure layout change, so the existing suite should pass without edits. Tests that drive roll_die with the all_minimum, all_maximum and queue sources, and that check plain_text_char's mapping of the high bytes to '-', '"', '\'' and space, already pin down the behaviour that matters. A formatter check in CI would keep the layout from drifting again.